Opening a record set costs far more than it should. This hurts most for the many small look-ups that read a field or two by id. Each opening writes its SELECT text afresh. It loads every row into a full in-memory list and then copies each row into the set's records. It also puts even a single filter or a couple of fields on the heap. I want opening to do less work and fewer allocations, while every filter kind keeps returning exactly the records it returns today. A read that fails part-way must not leave partial records behind.

Today `TNxRecordSet::Open` calls `SelectStatement`, which writes the whole query each time. It starts with "SELECT t0."id"", adds a LEFT JOIN with an `l`-alias for every looked-up field, and builds the WHERE clause through the local `TFilterWriter`. That writer handles equality, IS NULL, integer lists and nested queries with `t`-aliases, and it fills a parameter vector. `Database().Query` then returns all rows as `TDbRows`. `ReadRecords` walks that list and builds a `TRecord` per row, which it pushes into `FRecords`. So every opening pays for a fresh SQL string, one vector per row, the outer row list, and then the records themselves. The filter list, the select fields and the field list are all heap vectors, and the schema sits behind a `unique_ptr`. A look-up on one filter and two fields therefore allocates several times before it touches the database.

I want statement building to live in its own unit beside the record set. A function there takes the table, the chosen fields and the filters and returns the text with its parameters, filling in each field's cells as before. The field type the record set uses becomes the one that unit defines, and the value conversion, renamed `ToColumnValue`, moves there too. `SetValue` keeps using it to convert values, and `SaveRecord` keeps using it for parameters. Once building is separate, the unit can reuse work across openings without the record set knowing. That reuse has to be keyed on the full shape of the filters: their kind, link, negation, whether the value is null, and list length. Field names alone are not enough.

For reading, I add a streaming path to the database: `QueryEach` takes parameters as a span and a visitor that sees each row in turn. The SQLite side refills one member row buffer per step, and `RunQuery` becomes a thin collector over the same loop. `ReadRecords` emplaces a record per row straight into `FRecords`, so the outer row list goes away. `TakeFromDatabase` may move values out of the row, because the row is refilled for the next one. The visitor must not run statements while the step is under way. Converting cells does not need to.

There is one new risk. Previously a failure inside `Query` happened before any record existed. Now a failure during stepping leaves some records in `FRecords`. So I clear `FRecords` in a catch and rethrow, so that `FActive` stays false and nothing looks like a result. I also lose the up-front reserve, since the row count is no longer known in advance. Growth by emplacement is acceptable.

For the containers, `FSchema` becomes a `std::optional` filled with `emplace`. The filter items, `FSelectFields` and `FFields` become Boost small vectors, inline for two, four and eight elements respectively. `ActiveSchema()` and any other place that dereferences the schema probably needs a look, to confirm it still reads naturally with an optional. The UPDATE's id parameter is emplaced explicitly as an int64 so the variant alternative is never in doubt.

The test I want pins down correctness across filter shapes on one table with the same fields. The cases are equality, null, negated equality, a text filter, OR and AND pairs, a one-item and a two-item id list, a nested query through bill_list, and no filter at all. Each opens its own set and compares ids. Running them forward and then backward, twice, shows that alternating shapes never pick up another shape's statement or parameters. The existing forged-list test must still throw.